Reading large xlsx workbooks is slow and memory-hungry because every cell goes through the one generic value path. Each shared-string cell stores its text in the sheet afresh, even when thousands of cells hold the same string, and each row's cells grow a little at a time. Loading big sheets should be faster and leaner, with the same cell results and the same errors for places off the sheet.

Today SheetBuilder has only Put, which takes a CellValue. Put checks the row and column against the sheet's bounds and throws an Error that names `what_`. It then grows the row vector and the row's cell vector as needed and hands the value to xls::SetValue. The xlsx cell parser probably resolves each t="s" index to its string and builds a CellValue for it. As a result, a string that appears in many cells gets stored in the sheet's texts once per cell. Row vectors also start empty and resize one column at a time.

I will pull the bounds check and the growth into a private Place helper that returns the StoredCell. Put then hands the value to xls::SetValue on the cell Place returns, and new PutNumber and PutText methods go straight to xls::SetNumber and xls::SetText without wrapping the value in a CellValue. PutSharedText keeps a per-builder vector, shared_slots_, indexed by the shared-string index and filled with 0xFFFFFFFF for "none". The first cell that holds an index stores the text and records cell.ref. Later cells reuse that slot through xls::SetTextSlot. Keeping this map per sheet, rather than per workbook, fits because each sheet owns its own texts. When a row first grows, Place reserves room for the widest row seen so far, tracked in sheet_->widest_row. The comment on `cells` also needs to say that the counter may cover a single sheet.

Tests should check that repeated shared indices give identical text in every cell. They should also cover a large index and the off-sheet errors.